User-facing error and validation texts are written as string literals scattered across many files. For example, "minimum field size of 1" and "missing required field" appear separately in the StartExecutionInput validator. Wording can drift between call sites and is hard to audit. These fixed texts should each live in one shared place so every caller emits identical messages.

Today the StartExecutionInput validator builds its ParamFault entries from inline literals. An empty Name or StateMachineArn gets "minimum field size of 1", and an absent StateMachineArn gets "missing required field". The same phrases probably recur in other generated validators. Error-kind strings like "PathError", "OpError" and "SyscallError", as well as formatted messages in the error, config and process code, are hand-built the same way. Any typo or reword in one spot silently diverges from the rest. I am moving these into a single header of named constants and small formatting helpers, and each file simply includes it.

The exact text must stay byte-for-byte the same, because callers and tests probably compare messages. The check logic in validate stays untouched: the optional-empty Name check, the missing-versus-empty branches, and the early return when faults is empty. A test should pin the fault messages and field names for a missing StateMachineArn, an empty StateMachineArn, and an empty Name. It should also check the rendered InvalidParams text.